Reading a setup record, writing it out and reading that output again does not always give back the same element. A mask field with an embedded NUL, and a mode written with a sign such as "-4" or "+755", can come back with a different mask or a very different mode. Saved records must read back exactly as they were read, for every element type, so a signed mode should be refused and the element's current mode kept.

Today RecordReader::ReadOctal flags a field as malformed when IsNumberText rejects it, but then goes on to convert the text anyway. So "-4" probably lands in the mode as a negative number. RecordWriter::Octal prints the value through a cast to unsigned, so a negative mode comes out as a large octal number that reads back as something else. ReadMask copies the whole field, NUL included, while all mask fields are written through String. Whether String keeps or drops that NUL still needs a look, but either way the mask that is read can differ from the mask that reads back. Both breaks sit in the shared reader and writer.

For the mode, I check for a leading '+' or '-' in ReadOctal before any conversion: the field is marked malformed and the value is kept, so ReadRecord returns false and the mode stays 0644. A negative mode can still be set in memory through SetMode, so Octal writes any negative value as WSetupElement::kDefaultMode rather than as a wrong number. For masks, I treat the NUL as the end of the field on both sides. ReadMask keeps the text up to the NUL, and a new RecordWriter::Mask does the same when writing. WriteFields then uses Mask for FieldKind::kMask instead of sharing the String path with text fields. The header comment should say that a mode has no sign.

The test should loop over code -1, meaning a plain WSetupElement, and every CreateElement code below kElementTypeCount. Each record goes through read, write, read and write. The two written texts must match, and OsMask, SelectMask and Mode must agree between the two reads. It should also pin that "-4" is refused with 0644 kept, and that SetMode(-4) writes and reads back as 0644.